Closing the replace-confirmation box with its close button currently counts as "&Oui", so the existing file gets overwritten. A user who dismisses the box that way means to back out. The close box should count as "&Annuler": the file stays as it was, and the run stops as a cancel would.

Today the replace scenario asserts the wrong behaviour. ReplaceYesNoClose expects c.txt, whose question is dismissed with the close box, to hold kNewContent. That pins the bug down as intended. The root cause is in AskReplace. A box closed by WM_CLOSE is destroyed rather than ended, so RunModal returns -1, and AskReplace treats -1 as a failure and returns -1 without looking at the answer. I make the dialog record ReplaceCancel on close, and when RunModal returns -1 I let that choice stand only if it is ReplaceCancel. The other way would be to change the default choice to cancel. That would also touch paths where the box ends normally, so I keep the fix narrow to the -1 path.

In this test file I flip the c.txt expectation to kOldContent. I also rewrite the header comment and the scenario comment, so they say the close box must answer "&Annuler" and no other answer. Whether the cancel also stops the configured program probably needs a look against the existing cancelled-run check.